This test's name and comment promise two things: a subset that forms no T has no value, and a T that is formed but constant leaves ro(XE.T) equal to ro(XE). Today only the first is exercised. Both cases, "b" and "z b", hold z at 5 in every OTU, so T is never formed. I want a case where z varies over the OTUs while every community's total of z is the same apart from floating-point rounding. In that case T must count as constant, and ro(XE.T) must come out as ro(XE) rather than a value driven by rounding noise.

The test builds one fixture before the loop. It has four communities in W and b nominal. z is quantitative and set to 5 in every OTU. It runs ChRankAssemblyRulesStepwise once and then checks the result text for the labels "b" and "z b", both with formsT false. After the loop it asserts that no subset of size 1 or 2 has a value and that SizeLines is empty. Nothing covers the half of the name about a constant T.

A T that is formed yet constant needs z to differ between OTUs while W maps it to equal totals. I take z = 11 + (-3, 1, 1, -3, 5). The offset vector sums to zero against each row of W: -6+1+5 for the first row, 1+2-3, -3+1-3+5 and 1-6+5 for the others. Each row's weights add to 4, so every total is 44. Exact equality would be too easy, though, because any constancy check passes on identical numbers. So I perturb OTU 1's value to 8 - 2^-19 and its weights in the first and third communities to 2 + 2^-21 and 1 + 2^-22. Expanding the products gives totals of 44 - 2^-40 and 44 - 2^-41 beside 44. Each constant is an exact float, needing at most 23 significant bits. The spread is pure rounding-scale noise. The code has to treat T as constant here and report ro(XE.T) equal to ro(XE). Whether the existing constancy test uses a tolerance that absorbs a spread this small still needs a look. If it compares exactly, it needs a scale-aware tolerance, not a test bent to fit.

This case needs different B and W from the others, so one shared fixture no longer works. I move the TempFolder, the fixture, the Install call, the settings, the run and the file read into the loop body, so each case gets a fresh session. The B rows become {old row[1], c.formsT ? varying[i] : 5}, which keeps the two existing cases identical to today. The weight perturbation applies only when formsT is set. maxTraits stays 2, types stay {2, 3} and labels stay {"b", "z"}.

The trailing assertions are true only when T never forms. With "z", a size-1 subset does have a value, namely ro(XE). So those three checks move inside the loop under !c.formsT. The per-line checks and the EXPECT_GT on seen apply to all three cases, so the new case must also produce a matching line.

There are two alternatives I considered. A bare perturbation of z alone would break the null-vector relation by far more than rounding, and T would then genuinely vary. Perturbing only the weights also leaves a residual. Pairing the value change with the weight changes is what cancels the first-order terms and leaves only the 2^-40-scale remainder. I also avoid totals that are all exactly equal, since those would hide a missing tolerance.

The test should pin down that for "z" the reported ro(XE.T) equals ro(XE), so the constant T neither yields NA nor a spurious partial correlation. It should also keep pinning that "b" and "z b" still have no value at any size.